The simulated unit cannot reproduce a failing image memory. There is no way to have the selected image slot lose its image partway through a series. Without that, tests cannot check how a run that touches no target and fails gets reported and handled. Scenarios should be able to ask for this at a chosen run.

Scenario::set maps each key to a setter. Some are counters, such as power_cycle.after_firmware_bytes, which uses setUnsigned with UINT64_MAX as its bound and 0 meaning never. I want the same kind of knob for image loss. It will be a new Scenario field, imageLostAtRun, counted from 1 with 0 meaning never, set under the key "image.lost_at_run" through the same setUnsigned call. A probability like the fault.drop and fault.corrupt keys is the other form the code suggests. I prefer a fixed run number, because a test can then pin down exactly which run fails.

In Unit::mainProcess, right after ++mainProcesses_, I compare the count with scenario_.imageLostAtRun. When they match, I reset slots_[selected_] to an empty ImageSlot and call markChanged before the run reads the slot. An empty slot then probably makes that run touch no target and fail. That still needs checking. A test should set the key and confirm that exactly that run fails with no target touched.